Creating a litter automatically from the New Litter form writes each young straight through the form's Stock recordset. It adds a row, reads the new Number, names the animal from the auto-prefix and that Number, and saves, all inside a transaction. The write logic is tangled up with the UI, so it can't be tested without the form. I want the litter write to be a plain database operation with the same results: every young shares the form's fields, each is named prefix plus its own Number, and nothing at all is kept if any insert fails.

Right now Create_Litter_Automatically gets the Stock DataControl's recordset and opens a db::Transaction on its database. For each of st.LitterCount young it calls addNew and reads back Number. It sets Name to a.AutoPrefix plus that Number, fills Type, DOB, Colour, Breeder, Status, Archive, Sire and Dam, and calls update, with both calls wrapped in RecordDisplay::Guarded_Move. If a DbError happens, the transaction rolls back and the recordset's pending edit has to be cancelled by hand. That is the only path that creates a litter, and the only way to exercise it is through the form.

I'll move the write into the stock queries layer as addLitter, which takes a LitterSpec and an optional output vector. Each young becomes an INSERT with an empty Name, then lastInsertRowId, then an UPDATE that sets Name to the prefix plus the Number. I'm using two statements because the Number isn't known until the row exists. Everything runs in one db::Transaction, and a DbError turns into a failed WriteResult carrying the message. The caller's vector is only filled after the commit, so on failure it keeps whatever it held before. I'm not keeping the recordset approach: a plain function is testable and needs no cancelUpdate clean-up.

Edge cases follow the old code. An invalid DOB is stored as Null. An empty Sire or Dam optional is stored as Null. A value is stored exactly as given, including -1 for the blank entry. Sex and the other unset fields stay at their defaults. On the form side, NewLitterEntry builds the spec from the trimmed combo texts. The date goes through Display_To_Iso and then Iso_To_Date, and selectedData supplies the parents. The form then calls addLitter and includes stock/Queries.h. The rest of that function after the write probably still needs checking to see how it uses the returned numbers.

The tests should pin down a three-young litter. It needs consecutive Numbers, each Name as prefix plus Number, shared Type, Colour and Archive with an empty Sex, the DOB kept, Sire and a -1 Dam kept, and offspringOf the sire returning exactly those numbers. A second litter with no date and no parents should store Nulls. For failure, a temp trigger that aborts once Stock holds two rows should produce a failed result whose error contains "no room". After that, Stock should be empty, the output vector untouched, and no transaction left open.